This benchmark program carries its own copies of small timing helpers: the shared output stream, the seconds-from-timer conversion, the single bulk read that gives the floor of any pass over a file, and the formatted result line. Other benchmarks probably need the same helpers. They should live in one shared place so that all the benchmarks measure and report their results the same way and these copies do not drift apart.

In its anonymous namespace, this benchmark now defines a QTextStream on stdout. It also defines Secondes, which turns nsecsElapsed into seconds, and LireUneFois, which times one read of a file in 4 MiB blocks. Finally it defines Ligne, which prints a label, milliseconds and a ratio to a reference on each line and flushes. CopierUneFois stays local because it is specific to this benchmark: it reads the file, writes a durable copy beside it and removes the copy afterwards. The other helpers are generic. Other benchmarks probably want them too, which is the reason to move them into a shared header, OutilsBanc.h, under a Banc namespace.

I'll include that header and add a using-directive for Banc. Then Secondes, LireUneFois and Ligne resolve exactly as they do now, and the call sites stay unchanged. The stream is the one thing I can't simply drop. I'll keep a local reference named sortie bound to Banc::Sortie(), so any remaining uses here write to the same shared stream that Ligne flushes. A single stream matters because two QTextStreams on stdout would buffer separately and could interleave their output. I still need to check that the shared versions keep the same block size and the same format string, so the printed timings stay comparable to earlier runs.